The ARPA target dialog builds two grids of captioned readouts. One is the top section with bearing, distance, course, speed, CPA/TCPA and lat/lon. The other is the AIS panel with MMSI, call sign, type, ETA and so on. Each grid has its own ad-hoc table type and its own placement loop. The top section also works out each row and column from a running counter, which makes the layout hard to read or change. I want both grids to use one shared way of placing captioned readouts with explicit positions. The dialog must look and behave exactly as it does now.

Right now buildTop declares an anonymous const struct holding a QLabel reference, a name and a caption, then fills an array of eight entries. A loop walks that array, creates each readout with Readout(top, name), and adds a Caption in the current column with the readout in the next. It then toggles the column between 0 and 2 and moves down a row after every second entry, starting at row 3. After the loop, row is left pointing at the next free row. The AIS button strip goes there with row++, and the Save/Delete/OK strip follows on the row after. buildAisPanel has a second anonymous struct of the same shape, plus explicit row, column and span fields, and an almost identical loop. The duplication is the real cost. The implicit counter in buildTop also hides where anything actually lands.

I plan a small file-local ReadoutPlace struct holding the QLabel*& readout, the name, the caption, the row, the column, and a span that defaults to 1. A PlaceReadouts(parent, grid, initializer_list) function does what both loops do today: assign the readout, add the caption at (row, column), and add the readout at (row, column+1) with a height of 1 and the given span. Because the span defaults, the many single-span entries stay short and only Type, Cargo, Size and Status need to pass 3. I could keep the counter-based loop and move only the AIS loop into the helper. That would leave two mechanisms in place. Explicit coordinates everywhere are easier to scan and match the AIS panel's existing style. A reference member inside a struct built in a braced initializer list is fine here, since it binds to the dialog's members, and assigning through place.readout works even though the loop iterates const elements.

With explicit positions, the counter goes away, so the rows after the readouts must be written out. Eight entries at two per row starting at row 3 fill rows 3 through 6. After the loop the counter is 7, so the AIS buttons go on row 7 and the final button strip on row 8. I need to confirm that the old toggle really gave Brg/Dist on row 3, Crs/Spd on 4, CPA/TCPA on 5 and Lat/Lon on 6, with the left items at column 0 and the right ones at column 2. Tracing it through: the column flips to 2 without a row change, then back to 0 with the row incremented, which is what I expect.

The earlier placements in buildTop, such as the colours layout at row 2 spanning 4 columns, stay untouched. txAisHead at row 0 in the AIS grid is also unchanged. The object names passed to Readout must stay identical, because anything that looks the widgets up by objectName or uses them in styling still depends on them. Probably nothing else uses them, but the names are kept as they are to be safe.

One thing to watch is that Readout and Caption must be declared before the new function in the file. Caption sits just above the spot where I'll put PlaceReadouts, and Readout presumably sits near it, so that still needs a quick look. std::initializer_list also needs to be reachable, which Qt headers generally pull in.

A test should build the dialog and check every readout pointer is non-null with the expected objectName. It should also check, through QGridLayout::getItemPosition, that each readout and its caption occupy the same cells and spans as before, and that the two button layouts sit at rows 7 and 8.